Walking a tree with many small folders costs more than it should. Every piece of a folder's listing gets a fresh allocation, and it is freed once handed on. With several worker threads this means an allocation and a free per folder per thread, which adds up. The walking thread also wakes whenever a worker finishes reading or opening any folder, even when it is waiting for a different one, so it wakes and sleeps again for nothing. Walks over such trees should spend less time on allocation and needless wake-ups, and their results must stay the same.

Today `ReadChunk` calls `std::make_unique<ListingChunk>()` for every piece it reads. The walking thread pops each finished piece from `top.chunks` and lets it be destroyed. Most folders fit in one piece, so each folder costs at least one allocation of the chunk plus the growth of its vectors, and all of it is freed soon after. On the waiting side, `HelpOrWait` sets `m_walkerWaiting` before waiting on `m_walkerCv`. `WakeWalker` notifies whenever that flag is set, whichever folder a worker just changed. With many workers reading ahead in other folders, the walking thread keeps waking, finds its own folder unchanged, looks for a task, and goes back to sleep.

For allocations I plan a small pool of spare chunks, `m_spareChunks`, capped at `kSpareChunks`. It is guarded by `m_mutex` like the rest of the walk's state. When the walking thread is done with a piece, it pushes it into the pool if there is room. When a worker read produces a chunk that is not kept, that chunk goes back too. `ReadChunk` takes a spare while it holds the lock and does the reset after unlocking, so the lock is not held longer than now. Because of that, I have to capture `folder.namesRead` into a local before unlocking and set `firstIndex` only after the reset. A per-thread cache would avoid the lock, but a chunk is read on one thread and handed on by another, so a shared pool under the lock that is already held is simpler.

Resetting needs a new `ListingChunk::Clear`. It clears the entries, types, names and folder positions and resets `firstIndex` and `ready`. If a huge folder has grown the entry vector past a modest size, it replaces the chunk with a fresh one, so the pool does not hold large buffers that `m_bytesAhead` no longer counts. Spare chunks sit outside that budget. The cap on the pool's size and the limit in `Clear` together keep the hidden memory small.

For wake-ups I plan to replace the flag with `m_awaited`, a pointer to the folder the walking thread is waiting on. Each `HelpOrWait` caller passes that folder. That is the top folder while a piece is pending or pins drain, the claimed folder while it is still opening, and the level being closed. `WakeWalker` then takes the folder that changed and notifies only on a match. The open task changes two folders. The child stops opening, and the parent loses a pin, which matters when the walking thread waits for the parent's pins to drop. So that call passes both.

There is a cost. Before, any finished task woke the walking thread, and it could then pick up new work through `FindTask`. Now it sleeps until its own folder changes, so workers do that work instead. That seems a fair trade for fewer needless wake-ups. I still need to check that a worker failure and `m_stop` reach the walking thread through a path that does not go through `WakeWalker`. Otherwise `ThrowIfAWorkerFailed` could be left waiting for a folder that never changes. Every place that changes pins, opening state or chunks on a folder the walker could await needs a matching `WakeWalker` call. I will check `ReleaseIfDone` and any close paths for that.

A test should walk a tree that mixes many tiny folders with a folder of several thousand entries. It should check that names, order and indices are identical to a walk without reuse. A reused chunk must start with no entries, `ready` false and the right `firstIndex`. A piece reused after a huge folder must not carry leftovers. Runs with one worker and with many should both finish without hanging while the walking thread waits on pins, on an opening claim and on closing.